The shortlist CSV export leaves out the inputs each name was scored with: sex, birth time and name source. Someone reading the exported file cannot tell which child or settings a name belonged to. The added time is also written as a raw UTC stamp such as "2026-12-02T09:30:00Z", which is hard to read and can show the wrong day for users east or west of UTC. Add columns for sex, birth hour and name source. Show the added time and the time of the export in local time as "YYYY-MM-DD HH:MM". An added value that is not a UTC stamp should be written exactly as stored.

Today ExportCsv writes a byte-order mark and then a header of 姓名, 名字, 评分, 音韵, 出处, 字义, 备注, 加入时间. Each row has the full name, the given name, the score, the three detail cells from the optional details callback, the note, and `entry.added` copied verbatim. The entry already carries `inputs`, a ScoredWith holding sex, year, month, day, hour and source, but the export ignores it. The added stamp stays in UTC with its T and Z. That is why a row can give no answer to "which birth was this for", and why an early-morning addition in Beijing shows up under the previous date.

I'll add three columns after 名字: 性别, 出生时间 and 取名来源. A fourth, 导出时间, goes at the end. The birth cell is formatted as "%04d-%02d-%02d %02d:00" because the inputs only go down to the hour. Sex maps to 男 or 女 and the source to 字库 or 诗词. Those are fixed labels, alongside the header texts.

The export time is a parameter, `std::time_t exported`, not a call to the clock inside ExportCsv. The code could easily call std::time there, but then the output could never be compared byte for byte in a test. Passing it in keeps the function pure, and the CLI can pass the current time. LocalTimeText turns a time_t into "%Y-%m-%d %H:%M" using localtime_r. I'll declare it in the header so the CLI test can build the same text for the seconds before and after the command.

Converting `added` needs care, because stored files may hold anything. I'll parse only the exact "YYYY-MM-DDTHH:MM:SSZ" form. sscanf with a trailing %n makes sure nothing is left after the Z. The result goes through timegm and then LocalTimeText. Anything else is written unchanged: an offset stamp like "+08:00", an already local "2026-12-01 08:00", an empty string, or free text such as "昨天". Turning those into empty cells or guesses would silently lose data. If timegm returns -1, the stored text is kept as well.

The tests depend on the process time zone, so in this file I'll add a small RAII LocalTimeZone. It sets TZ, calls tzset, and restores the previous value or unsets it afterwards. The main export test runs under "CST-8". The 19:30Z added stamp becomes 03:30 the next day, which shows the date rolling over. The export time 1796000000 becomes 2026-11-30 08:53. The second entry uses male, 2020-12-31 23:00 and the classics source, so every mapping branch is covered. The plain entry's defaults come out as 女, 2019-05-05 05:00 and 字库, coming from MakeEntry's defaults. The empty export and the quoted-comma check now pass `exported` too.

A second test runs under "EST+5" with export time 0, which should read 1969-12-31 19:00. It pins a real UTC stamp moving back five hours and the pass-through cases above. Elsewhere, every ExportCsv caller needs the new argument, and the CLI probably passes the current time. The CLI test's expected header and row prefixes change. Its stdout-versus-file comparison has to drop the last column, because the two runs may fall in different minutes.